The MIDI device is a process-wide, reference-counted singleton, and its frame handler, chunk acknowledgement, progress switch and idle flag are all globals. Only one device can exist. Every user has to count itself in and out. Tests have to reset those globals by hand and release instances in a loop during teardown. I want each protocol object to own its own device. The frame handler should be given once, when the device is created, and the acknowledgement and progress state should belong to that device. Then two links can coexist and tests need no global cleanup.

Today `CMidiDevice::GetInstance` creates the device on first call under `g_instanceMutex` and bumps `g_nInstanceCount`. `ReleaseInstance` deletes it when the count reaches zero. The pointer lives in `g_pMidiDevice`. The input path hands each assembled frame to whatever plain function pointer sits in `g_pfnFrameHandler`. `SendFrame` clears `g_bChunkAck` for each piece, waits for something elsewhere to set it to 1, and fires the progress callback only while `g_bProgressNotify` is 1. `OpenPorts` also flips `g_bIdle` to 0 and back to 1. So the device is tangled with the protocol layer through shared mutable globals. Nothing stops two pieces of code from fighting over the handler or the ack flag, and tests must undo all of it.

I'll drop the singleton entirely and give `CMidiDevice` a constructor that takes the frame handler. The owner is the `CMidiTrans` that speaks the protocol over it. I'll widen the handler type to a `std::function`, so the owner can pass a lambda bound to itself instead of a free function that has to find its instance through a global. I could keep the singleton and only move the flags onto it, but that keeps the counting and the cross-object reach that cause the trouble. Plain ownership states the lifetime directly.

Because the handler is now an object, the input callback checks that it is non-empty before calling it. The callback captures `this`. That only holds up if no frame arrives after destruction. The destructor already calls `ClosePorts`, which sets `m_bInputStopping` and closes the backend before members go away, and `MidiInCallback` returns early once that flag is set. I'll say that in the header. The chunk ack becomes a member, and I'll add `OnChunkAck`, which sets it and calls `Notify` so the waiting thread wakes at once instead of at the next poll. `m_bProgressNotify` becomes a member the owner or a test can set.

The idle flag no longer belongs here. `OpenPorts` stops touching it, and idle tracking probably moves to the owning `CMidiTrans`, since the tests now ask the link whether it is idle. While I'm in `OpenPorts`, `ClosePorts`, `SendSysEx` and `IsOpen`, I'll replace the bare 0/1/2 port states with named values for closed, open and started. The header no longer defines `kChunkAckTimeout` and pulls in `TransferLimits.h` instead, so that include presumably supplies it now.

Everything that set `g_bChunkAck`, read `g_bIdle` or `g_bConnected`, assigned `g_pfnFrameHandler`, or called `GetInstance` has to change. That certainly includes `CMidiTrans`, which must construct the device with its handler and route acks through `OnChunkAck`, and the main window, which now attaches through its own `m_midiTrans`. The window test fixture loses its global resets and its release loop, and it creates the frame before attaching the backend to that frame's link.

The device tests should pin down the following. An unknown port pair fails, leaves the ports closed, and leaves the link idle. A 2012-byte frame goes out as 44 acknowledged pieces with 44 progress steps while the member switch is on. Split input buffers still reach the owner's handler as one frame, which moves the link's state from delete-wait to deleted. Waits end early on a final state and last the full timeout without a reply. The test asserting that an instance lives until its last user releases it goes away, because that behaviour no longer exists.